Today every editor function, including the tool-group windows and the pop-up aiming logic, takes the whole `Program`. The editor can reach into anything the shell owns: settings, saving, the world, the files. That makes its dependencies impossible to see and hard to test apart from the shell.

The editor should work only on a narrow view of what it actually needs. That view is the editor state, GUI, world, camera, images, random generators and a small set of shell fields. World-wide actions and file actions should go back to the shell instead of being done directly. The visible behaviour of the tool windows must stay exactly the same.

The tool-group code currently reaches everything through `Program&`. `BuildEditorInterface` reads `prog.shell.settings.screenWidth` and `screenHeight` and `prog.shell.levelPath`. `CustomButtons` and `ToolGroupOf` read `prog.images`. `AimingAtPopUp` reads `prog.shell.input` and `prog.gui.settings.hitMargin`. `ToolWindowInput` ends by handing the whole program to `LoadLevelWindowHandler`. None of these needs the program as a whole, but because they take it, the editor depends on `shell/program.h`. Through that, it can also reach saving, new-world and rewind logic directly, as the toolbar does today with `StartSave`, `NewWorld` and `Rewind`.

The scene type I'm introducing in the editor header bundles references to what the editor works on: `Editor`, `Gui`, `World`, `Camera`, `Images`, the world `Rng` and a separate drawing `Rng`. It also carries an `EditorShell` with references to input, levelPath, currentFolder, paused, saving, the overwrite guard and the frame counter. Alongside those come copied screen dimensions and a headless flag, plus an `EditorHost` of callbacks for things the editor needs answered immediately, such as deletes and the browser picture. Things that can wait until after the step (load, save, save-as, new, rewind, pause) become `EditorRequest` entries that the frame loop carries out in order. This is cleaner than forward-declaring a slimmer `Program`, because the editor genuinely cannot call into the shell any more.

The scene is passed as `const EditorScene&`, but its members are references, so `sc.editor`, `sc.gui` and the rest still yield mutable objects. That is why `Editor& ed = sc.editor;` and `Gui& gui = sc.gui;` compile, and why `sc.editor.closeGroups = true` in `CloseToolGroups` is fine. The const only stops changing the bundle's own values (the screen size, the headless flag, the host callbacks), which suits a value built fresh each frame by the frame loop.

In this file the change is mechanical. Every `Program& prog` becomes `const EditorScene& sc`. Screen size comes from `sc.shell.screenWidth` and `screenHeight` instead of the settings. `ToolGroupOf` narrows further to take just `const Images&`, since it only looks at the catalogue and custom images. Callers elsewhere will need to pass `sc.images` or the program's images. The includes change: `shell/program.h` goes, and `common/random.h`, `level/files.h`, `shell/catalogue.h`, `world/camera.h` and `world/world.h` come in. These are probably needed to complete the types the scene refers to (`Rng`, `OverwriteGuard`, `Images`, `Camera`, `World`), which the header only forward-declares. `LoadLevelWindowHandler` must take the scene too; the browser file is being converted at the same time.

Edge cases are mostly about keeping behaviour identical. The aim logic still compares `restFrames` against `kAimRestFrames`, still pads the pop-up rectangle by `hitMargin + kSlack`, and still only applies with exactly one open group. The custom group still skips entries whose index is negative or past the catalogue. `screenWidth` and `screenHeight` are doubles in `EditorShell` and are still cast to int, so the layout stays the same provided the frame loop fills them from the same settings. I need to check where the scene is built to confirm that. `levelPath` is now a reference, so the label still shows the current path at build time.

Tests should pin down the following. Building the interface with a given scene places the toolbar at `H - 101` and the level-path label at `H - 80`. `ToolGroupOf` returns the last group for a custom image's name and -1 for an unknown or empty tool. Hovering a group button opens that group's pop-up. Moving toward an open pop-up across another group's button leaves it open, and resting for `kAimRestFrames` frames releases that.